A dump run currently opens the /F exchange file for writing before it knows whether its job writes anything. That means a job like the state query, or a /C letter that names no job, can empty or create the user's file for nothing. A dump that writes nothing should leave the user's file exactly as it was, or absent.

Today a single ExchangeFile type handles both load and dump, and Run holds one `file` pointer that readLine and write share. In the application, openRunFile opens the file for dump whenever the run's direction is Dump and the file is not a product table. It does this no matter which job runs, so the user's file is touched even when nothing gets written. I'm splitting the type into an ExchangeReader and an ExchangeWriter. Run then carries separate `reader` and `writer` pointers, and openRunFile opens a writer only when the job writes a file. I prefer this to keeping one dual-mode object with a lazy-open flag, because each side stays simple and a null writer naturally means nothing is written.

Because Run's aggregate gains a field, every place that builds a Run with a brace list must change. This test rig does that: it now includes exchange_writer.h, holds a `unique_ptr<ExchangeWriter>` opened with `ExchangeWriter::open`, and passes `nullptr` for the reader ahead of the writer. The other rigs probably need the same edit. Tests should pin down two things. A dump through the rig still writes std.dat. A state-query run or an unknown /C letter leaves an existing file byte-for-byte unchanged and never creates a missing one.